The program's entry point still treats the main window as optional. A build without it quietly runs only the language and platform start-up, logs a message and exits with 0 instead of failing. Now that the main window is part of the program, a missing window should stop the build, and startup should always show the window and run the event loop.

Right now main probes for mainwindow.h with __has_include and sets KZ_HAVE_MAIN_WINDOW. When the header exists, it builds MainWindow, whose constructor runs the language set-up, then calls kzplatform::StartUp(), shows the window and returns app.exec(). Without the header it calls InstallLanguage() and StartUp() directly, logs "no main window in this build" along with windowWidth and windowHeight, and returns 0. That fallback only made sense while the window was missing. Now it hides errors: if the header goes missing or the include path is wrong, the binary still builds and exits at once without complaint. So I'm including mainwindow.h unconditionally and keeping only the real path. A compile error is the correct outcome here.

The same conditional pattern exists in the device setup page for the agreement, sensor-correction and wifi pages. Its slots do nothing when a header is absent, so I'm making those includes and openPage calls unconditional too. I should probably search the project for any remaining KZ_HAVE_ macros and check that the build lists all these sources. A test should pin down that the program shows the window and enters the event loop, and that StartUp() still runs after the window is constructed and before it is shown.